The Pick button in the inspector can be toggled with Ctrl+Shift+C. Its picking state is only checked through the widget's own properties, never through what assistive technology reads. Screen-reader users need to hear the button as "Pick", learn that it is a toggle, and hear it switch between on and off when the shortcut is pressed. The test should verify what the accessibility layer reports.

The test puts focus on the tree view and presses Ctrl+Shift+C twice. It checks that `Picker->Picking()` follows each press and that `Button->isChecked()` becomes true after the first. It then reads `Button->accessibleName()` and `isCheckable()`. Those are QWidget properties. They say nothing about what a screen reader gets, which comes from the QAccessibleInterface for the button. Also, the checked state is never confirmed false after the second press.

I'll fetch the interface with `QAccessible::queryAccessibleInterface(Button)` and assert it is non-null. Before any key press, I'll check that its Name text is "Pick" and that its state reports checkable. After each press I'll check `state().checked`: true after the first, false after the second. The `Picking()` checks stay. This pins down the on/off announcement in both directions.

Reading through the accessibility layer is better than checking widget flags, because an accessible name or role could be overridden by a custom interface and the widget would still look correct. The test needs `<QAccessible>` included. Whether the production button needs any change to expose a checkable state probably needs a look.